The layout of the raw camera header is spelled out by hand in several places. There is the 108-card primary header and the extra 36-card block read when END is missing. There are also fixed card numbers and columns: card 8 with the CCD digit in column 30, the slash in column 32, and NAXIS on card 3. The frame splitter and the reduction code each read and check this on their own, with bare numbers, so they can quietly drift apart. They should read and write the header the same way, with positions defined once.

Today `split_frame` does all of this inline. It zeroes `st.head` and reads `108 * kCard` bytes, reporting `too_short` when that fails. It takes NAXIS with `card_int(h108, 3, 29)` and a CCDBIN1 value with `card_int(h108, ib, 21)`. It sets `st.kh` to 108. When END is not among those cards it reads 36 more, sets `st.kh` to 144, and fails with the "no END card in the first 144" message if END is still absent. `ccd_cards` writes card 8 and the slash column with literals 8, 31 and 29 and explanatory comments. The CCD-file reader does its own 108-plus-36 read, and the rebuild of the reduced header has its own card numbers. Nothing ties these copies together.

I want one place for the primary header: `kHeadCards` and `kMaxHeadCards`, the latter being one block more, and a read in two steps. The first step reads the 108 cards, since the splitter must check NAXIS and CCDBIN1 before deciding anything. The second step reads the extra block when needed and reports ok, no_end or too_short, plus the card count. I keep the split rather than a single call because both the splitter and `read_ccd_header` check values in between: NAXIS 0 and CCDBIN1 here, BITPIX 16 and NAXIS 2 there. The card positions of the reduced header go into a shared card map, and `ccd_cards` uses `kCcdNo`, `kSlashCol` and `kCcdDigitCol` from it instead of literals. NAXIS and CCDBIN1 are read through `red::int_value`. I still need to confirm that it reads the value field just as the old column-29 and column-21 readings did on the raw header, and not only on cards written by `fixed_card`.

The edge cases are the ones the old code handled implicitly. END can sit anywhere within the first 108 cards, or in the 109–144 range. It can be missing entirely. The file can be shorter than 108 cards, or shorter than 144 when the extra block is needed. In that last case the count should stay 108, as it effectively did before, because the old code set `st.kh = 108` ahead of the second read. The messages printed by the splitter stay as they are, and the too_short and no_end paths still return `SplitEnd::failed`.

Alongside this, `read_ccd_header` should be rebuilt on the same two steps, and the rebuild and overlay code should use the shared constants. For tests, I want a table of cases: END at 69, 108, 109 and 144, no END in 144 cards, END at 109 with only 143 cards, and a file of 107 cards. Each case checks the result and the card count. A second test checks that each named card in a rebuilt header carries its keyword, and that the map's readers return the written values.